Drawing an item picture that cannot be drawn currently gives back an empty image. The reason only comes through an optional out-string that callers may skip, and it never names the library file. Make a failed draw a proper, distinguishable failure that carries a fixed sentence and the library's path, so callers and tests cannot mistake it for a picture.

Today DrawItemPicture returns an RgbImage, and a local lambda writes a literal Chinese sentence into the optional reason pointer and hands back an empty image. It does this for an out-of-range index, a bad position, a side outside what ItemPictureSide accepts, a zero width or height, and an unreadable file. Callers check empty() and mostly ignore why. Opening the library already returns Outcome with a Problem, so I'll make drawing return Outcome<RgbImage> too. The fail lambda will build Problem{why, library.path(), {}} from the shared msg constants instead of inline literals. The checks and their order stay as they are, so a 2049-wide picture and a negative height still report the too-large sentence before the empty-size check runs.

Callers must change with it. The items render command passes the Outcome straight to WritePictureOrFail, and the demo-game test checks truthiness. The header comment needs updating as well. The item pictures tests should pin down the exact Problem for each refused index: 1 and 2 give too large, 3 gives empty size, 4 and -1 give index outside, each naming opened->path(). A small helper should fail the test whenever a draw that should succeed is refused.